Several sources in the Outlook emulation and its fixture tests do not match the project's formatter configuration. Running the formatter rewrites them, so a formatting check would fail, and unrelated edits pick up layout churn that hides the real changes in review. I want these files, including the fixture and damaged-profile test loops, to be exactly what the formatter produces, so that formatting them again changes nothing. Behaviour must not change at all: the same fixture cases, the same damage statements and the same error texts, just laid out the way the tool lays them out.

Today the test file has two hand-formatted loops. One is in BadFixturesAreRefusedWholeNamingTheEntry, which iterates over an inline std::initializer_list<Case> of bad fixtures, each paired with the text the error must mention. The other is in ADamagedProfileIsReportedNotTrusted, which iterates over a braced list of UPDATE statements that corrupt a copied profile. Both were aligned by hand, and the formatter wants something else. For the first loop it breaks right after "for (" and indents the whole range expression. For the second it keeps the first string on the loop line and aligns the rest under it. The other sources have the same kind of drift: short case labels sharing a line with their statement, constructors and throw calls running past the line limit, and the nlohmann include sitting in its own block.

The cause is simply that these files were written or edited without the formatter being run, so the tree is not idempotent under the project's configuration. Nothing about the logic is wrong. That is exactly why the fix should be pure layout, with every token left as it is.

The code itself suggests a couple of alternatives. I could hoist the bad-fixture table into a named array ahead of the loop, which would read more naturally than the "for (" break the formatter picks. That restructures the test, though, and mixes a cosmetic pass with a code change. I could also fence the table with formatter-off comments to keep the hand alignment, but that permanently exempts it from enforcement, and the next editor would have to keep it tidy by hand. Accepting the tool's output is the only choice that keeps a future run a no-op without restructuring the test or exempting the table from enforcement, so I take that even where the result looks slightly odd.

The edge cases are about not disturbing content. The raw string literals holding the fixture JSON must stay byte-for-byte identical, because the test feeds them to json::parse and the formatter must not reflow them. The case order and the mention strings ("Nope", "read-only", "refusedValues.Subject" and the rest) have to stay paired. The damage SQL statements have to keep their hex payloads and ids unchanged. In the other files, splitting case labels onto their own lines must leave every break and return where it was, so no fallthrough is introduced in PutValue or Reader::Value. Moving the nlohmann include in with the standard headers changes only the include order, and that should be harmless because nothing depends on it. Still, the include order in embedded_outlook probably deserves a quick look.

Other files need the same treatment in the same pass so the whole tree is clean at once. The user-property removal, the link and folder constructors, the folder-not-found and invalid-name throws, the JSON date and class checks, ToJson, CheckKeys and the value serializer all get re-wrapped. I will run the formatter over the whole Outlook sources rather than patching individual lines, so nothing is missed.

No new test is needed, because the behaviour is meant to be identical. The existing fixture and damaged-profile tests pinning the same cases and messages is the real check. They should pass untouched, with the same SCOPED_TRACE output. Beyond that, the formatter in check mode should report no differences, and a second formatting run should leave every file unchanged.